After I clear the creation or start a new sketch, the sky and backdrop stay as they were for the old scene, even though the sketch now holds a different background. Only the ground gets refreshed. The screen should always show the background the creation actually holds, so that what the user sees matches what gets saved and restored.

Right now `SetBackground` does everything in one go. It takes a snapshot, looks up the model ids for the given index, and builds `mBackdrop` from the camera's home eye. Only then does it call `mCreation->SetBackground(index)`, take another snapshot and call `ApplyGround`. `ClearCreation` and `NewSketch` call `ClearAsModified` and then only `ApplyGround`. Nothing rebuilds the sky from whatever background the cleared creation now has, so the old backdrop lingers. The root cause is that showing a background is tied to the index passed in, not to the creation's state.

I'll pull the display work into `ShowBackground`, which reads `mCreation->GetBackground()`, checks its range and ends with `ApplyGround`. `SetBackground` then stores the index on the creation first and shows it, keeping both snapshots. `ClearCreation` and `NewSketch` call `ShowBackground` in place of `ApplyGround`, and the header gets the declaration. One edge case: if the stored index is out of range, `ShowBackground` returns before `ApplyGround`. So I need to check what `ClearAsModified` leaves as the background, and whether undo and load paths should also call it. Tests should change the background, then clear or start a new sketch, and confirm the backdrop follows the creation's background.